Parts of the source do not match the project's formatting style. Some one-line function bodies sit on a single line, and a braced initializer has a stray space before its braces. These spots should be brought in line with the formatter's output so that reformatting yields no churn and review diffs stay clean.

In this file, set_disk_flushes and disk_flushes are written as one-line bodies, with the braces on the signature line. The other functions in the file put the opening brace on its own line, and the formatter wants the same here. In append_to_file, the if-with-initializer declares `struct stat info {}` with a space before the braces, while the formatter writes `info{}`. None of this changes behaviour. The functions still just set and return disk_flushes_on. The stat check and the EACCES throw for read-only, non-directory paths read exactly as before.

The other test files are being reflowed the same way: braces move to their own lines, trailing comments are realigned, and short if-bodies are joined onto one line. So the right move is to run the formatter over the tree, not to hand-edit only these spots. No test needs to change. The existing suite passing and a clean format check are enough.